When the check command is given the object library file on its own, its summary line still reads "0 regions checked, 0 would not load, K findings". No region was looked at, so the count of regions is noise. Worse, a library the viewer cannot start with gets reported as "0 would not load", which hides the only failure that mattered. For a library checked alone, the plain-text summary should say that the object library was checked. It should say whether the viewer could start with it, then give the finding count. The help text should describe this form. JSON output stays as it is.

Today Report::Finish has two branches. With json_ it prints the {"files": ...} document and returns. Otherwise it prints regionCount_, "region"/"regions" by count, failedCount_ "would not load", and then findingCount_ with "finding"/"findings". CheckFile calls Finish in every path, including the library-only path, which calls report.AddFile with library.loads and library.findings and then returns success or failure on library.loads. In that path nothing adds a region, so the summary reports zero regions. The one fact that decides the exit code, whether the library loads, does not appear in the tally.

I'll add FinishLibrary(bool loads) and call it from the library path with library.loads. It prints "the object library checked, ", then "the viewer could not start with it, " only when loads is false, then the finding count. I considered having Finish notice regionCount_ == 0 and switch wording. But an empty folder would also have zero regions, and Finish has no way to know whether the library loaded. Passing loads in explicitly from the one caller that knows is clearer.

Both summaries need the same "K finding(s)" text and the same JSON output. I'll move these into two private helpers, FindingCount and FinishJson, so the singular/plural rule and the document shape live in one place each. Finish is restructured to print the text line when !json_ and then call FinishJson. For JSON users the output is the same document as before, so tooling reading --json sees no change. Remark's routing of human text to stderr under JSON is untouched.

The check command's help text documents the summary line. It needs a parenthetical giving the library-alone form, "the object library checked, K findings". Tests should run check on a lone OBJEX.GFF that loads and expect the plain summary with no region wording. They should also cover one the viewer cannot start with, expecting the "could not start" clause and a failing exit code. Other cases to cover: singular "1 finding", a normal region or folder check producing the unchanged regions summary, and --json on a library giving only the files document on stdout.